The object that the form tests build and pass to every command is called "accounts", but it isn't a set of accounts. It bundles everything the form holds: the sheet of product lines, the monthly ledger, the report viewer text and scratch area, the directory and file labels, and the viewer hook. The name misleads anyone reading the reset-command tests and the code they call. Tests end up reading as if they work on bookkeeping accounts rather than on the form's state. I want the type, the test fixture and the member all named for what they are, with the tests' behaviour unchanged.

Right now the reset-command tests derive their fixture class, ResetCommandsTest, from AccountsTest, which they get through accounts_fixture.h. Every test reaches the form through a member called accounts. It calls ClearNames, ClearPrices and ClearQuantities on accounts.sheet and ClearTransfer on accounts.ledger and accounts.dirLabel. It passes the whole object to CompileYearReport, compares accounts.reportText.Text(), and calls accounts.EnableExistingReports(). The same pattern runs through the undo tests, the year report tests and the month transfer tests. The undo tests also describe the plain form of each command as a function taking Accounts&.

The problem is naming, not behaviour. Going by how the tests use it, the object is the form's whole data set: sheet, ledger, reportText, reportTemp, dirLabel, fileLabel and a ShowViewer callback. Only the ledger has anything to do with accounts in the bookkeeping sense. A reader meeting accounts.sheet or accounts.reportTemp has to stop and work out what the object really is. That cost is paid in every test file.

I'm renaming the type to FormData, the fixture header to form_data_fixture.h, the fixture class to FormDataTest and the member to data. I considered keeping the old fixture name and adding an alias so the tests wouldn't need touching. That would leave two names for one thing, and the misleading name would still be the one most files use. I also considered renaming only the member. But the function-pointer type in the undo tests and the CompileYearReport signature would then still say Accounts, so the mismatch would only move. A full rename touches many lines but leaves nothing inconsistent.

This has to move together across several places. The core type itself, and probably CompileYearReport's parameter, need renaming, though I still need to check every production caller. The fixture header needs to be renamed, and its contents need checking so that helpers like Fields(), Line(), Month(), Key(), Sell(), Path(), dir and viewerShown stay on the fixture unchanged. After that come the test files: reset commands, clear undo, year report and month transfer. In this file that means the include, the base class and each accounts. access, including the one captured inside the OnChange lambda in the calendar-order test. The include also moves below core/year_report.h to keep the includes in alphabetical order. The ClearCase lambdas in the undo tests keep their short parameter name, which is fine because only the type name matters there.

The edge cases are the places where a rename could quietly change meaning. In the test that checks buttons are disabled in calendar order, the lambda reads the ledger's totalYear through the captured this. It has to read the same ledger after the rename, so only the member name changes there. The test where a report file cannot be deleted calls EnableExistingReports on the form object. That method has to keep its name and behaviour, because the test relies on it bringing the Report06 button back at start-up. Nothing about files, permissions or backups should change.

No new test is called for. What pins this down is that every existing expectation stays byte for byte the same. That covers the FEBRUARY SALES text after clearing names, the " | $0.00 | $,0.00;-$,0.00" field strings for zeroed totals, the kept backups, and the January, March and December disabling order. If the suites build against the new names and pass with those expectations unchanged, the rename has changed no behaviour.